When a connect or login result ends the server link, the client's own handler stops the link right away. That frees the client while its own call is still running, so the handler has to make the stop its very last step and cannot touch itself afterwards. I want the link to end only after the handler has returned. A stop asked for by an old link must never end a newer one.

Today DoConnectResult and the login-failure branch of DoLoginResult call FContext.Stop(). The console's Stop frees FClientServer, so the client is destroyed inside its own WndProc. The code only holds up because every call site is marked "the very last step". That is fragile: any later line, or any caller further up the stack that touches the client, uses freed memory. The console's own handlers have the same shape. SysErrorEvent and EndLinkAfterFailedCall both call Stop directly. Having the client set a flag for the console to poll would need polling and leaves the ordering unclear. Instead the context interface gets a request, RequestStop(code, reason). The console posts the request to its own message queue and runs Stop on a later dispatch pass, catching and logging any std::exception that Stop throws.

The edge case is a link that gets replaced before the posted stop runs. A generation counter, bumped in CreateClientServer and SetClientServer, lets a stale request see the mismatch and do nothing. The test fake's Stop turns into RequestStop too. It records the code and reason and frees the client on the next Dispatch. Tests should check that the client is still alive right after a failing result, that it is gone after dispatch, and that the code and reason were recorded.